A test of the updater checks that a server refusal appears in the central error box. It does this by matching a particular English word in the message. That check is brittle. The test should confirm that a refusal reached the error box and was not reported as a download result, whatever its exact wording.

Right now the test asserts that the second answer, answers.Texts.at(1), contains the word "outside". That ties the test to one phrasing of the server's refusal. If the message is reworded, translated or delivered differently, the test fails even though the behaviour is correct. The other assertions still pin the actual behaviour. There are exactly two answers, UpdateSize() stays at -1, UpdateInstaller is empty, FAttendere_Stop is false and the window is not downloading. What the text check really needs to prove is that a refusal was shown and that it was not a download-outcome message.

So I will keep the refusal text in a local and assert two things: it is non-empty, and it does not start with "Download". The "Download" prefix is probably how download outcomes are worded. Whether that prefix is used consistently still needs a look. I will keep qPrintable(refusal) as the failure message so a mismatch stays diagnosable. I am not comparing the full text exactly, because that would bring back the same brittleness.